Completing a parent whose ranging was cut short walks the group rows with its own copy of the per-row loop, and over the result set from the group-master read, not the query a full ranging uses. The two paths can drift in which rows they visit, their order, and how each row's look-up and create are done. Completion should visit exactly the rows a full ranging visits, in the same order and the same per-row transactions, creating only the rows the branch lacks and leaving held rows untouched. A full ranging should behave as it does today.

Today `gsmrg_ParentChild` reads the parent's rows with `pk_ReadHQ(GSMMasterSQL(...))` and hands each to `RangeRow`. That function looks the row up inside its own `HqTransaction`, updates it through `gsmrg_Update_Ranged_Items` when found, adds it through `gsmrg_AddStockItem` when not, and commits. `gsmrg_CompleteParent` instead calls `gsmrg_CreateMissingRows` on the `rows` that `gsmrg_ReadGSMMaster` filled. That loop repeats the field reads, the transaction, the look-up and the add, and skips a row on `FindResult::Found` without committing. Its comment claims it follows the order a whole ranging takes. Yet it iterates a different result set than `gsmrg_ParentChild` does, so that claim rests on the two reads agreeing, which I can't rely on. The loop body is also a hand-kept duplicate of `RangeRow`, so any later change to how a row is ranged has to be made twice.

I want completion to go through the same loop and the same per-row function as a full ranging, with one difference: what happens to a row the branch already holds. I'm making that a parameter of `RangeRow` and `gsmrg_ParentChild` that defaults to refreshing, so existing callers keep their behaviour. Completion passes the "leave it" choice. I'm using a two-value enum rather than a bool so the call in `gsmrg_CompleteParent` reads as intent. I considered passing the already-read `rows` into `gsmrg_ParentChild` to save a query. That would keep completion tied to a result set a full ranging never walks, which is the drift I'm removing. The cost is one extra read of the group master during completion.

With the leave choice, `RangeRow` returns true on `Found` before anything is written, and the transaction is dropped uncommitted, just as the old `continue` did. I still need to check that `HqTransaction`'s destructor rolls back cleanly in that case, since it now matters on every held row during completion. `NotFound` adds and commits, and `Failed` gives `false`, which stops the loop. Both match the old behaviour. A failed field read still returns false before any transaction opens. `gsmrg_CompleteParent` still calls `gsmrg_ReadGSMMaster` for the branch and stock-type checks, and still returns true early for non-"P" stock. Only its final step changes, and `gsmrg_CreateMissingRows` goes away.

Other callers of `gsmrg_ParentChild` or `RangeRow` rely on the default argument. I should confirm that none depends on the old function's signature in a way a defaulted parameter would break, and that nothing else calls `gsmrg_CreateMissingRows`.

A test should set up a parent ranging cut short partway, with some rows present in the branch and modified after creation, and others missing. It should then run `gsmrg_CompleteParent`. The missing rows should be created, in the group master's order. The held rows should keep their values, with nothing refreshed. A look-up failure should stop completion and return false. A second test should run a normal `gsmrg_Process` on a branch holding some rows, to pin that held rows are still refreshed under the default.